When the bridge creates a new pty, or shows the port settings on a fresh pty, nothing has that pty open yet, but the real serial port's DTR and RTS are left as they were. A far end using hardware flow control then sends data that has nowhere to go. The port's lines should look like those of a closed tty with hupcl, so the far end waits until a program opens the pty.

In the PtyBridge constructor and in ShowPortSettings, I put settings into a termios struct, apply it to master_ with tcsetattr and record lastAsked_. Neither path touches the modem control lines on link_.Port(), so DTR and RTS stay at whatever the driver or an earlier session left. With no program on the slave side, a peer that trusts RTS/CTS or DTR/DSR thinks the line is ready and sends into nothing.

The fix is to drop DTR and RTS right after the termios setup in both places, through link_.Port().SetDtr(false) and SetRts(false). That is what a real tty with hupcl shows when closed. Both paths set up a pty nobody has open, so they get the same treatment. Raising the lines again when a program opens the slave must be handled by the open/close tracking elsewhere, and I still need to check that it does. A test should build a bridge with a fake port, then call ShowPortSettings, and check that both lines are low afterwards.